The internal and municipal settlement summaries are gathered apart from the main run. Just before each summary is written, every source report is opened again. They should be collected during the single pass that already reads every report for the other summaries. Then a run with both summaries does not read the whole report set two more times.

Today `WriteAllReports` calls `gatherSettlementItems` for `IBData` and `MBData` right before writing each summary, and it takes `o.SourceFiles` again. Meanwhile `makeReadPlan` builds one `ReadPlan` for every sheet kind and reader, and `mergeReport` folds each report's `ReportData` into the run's collections. The settlement summaries are the only ones outside that path. The fix is to extend the plan and the per-report data rather than make the separate gather faster. In `makeReadPlan` I fill `plan.intra` and `plan.municipal` through `settlementPlan`, but only when `o.UseIB`/`o.UseMB` is set and the matching sheet kind is on. In `mergeReport` I append `data.intraItems` and `data.municipalItems` to `IBData`/`MBData`, the same way the other item vectors are appended.

Edge cases: a code the template has no row for yields a null item, and `appendItems` probably has to skip or keep those slots so they still line up with the selection's codes. That needs a look. A report that lacks the sheet gives zero-valued items, not missing ones. The reader side has to call `readSettlementItems` when `plan.intra.on`/`plan.municipal.on` is set, and the writer has to drop its gather calls. A test should check that the IB/MB totals come out as expected, with repeated codes adding up and missing sheets giving zeros.